The command-line tool reads its address list from a named file or from standard input, but only on POSIX. It should also build and behave the same on Windows. There, file names with Chinese characters must open correctly, and piped standard input must arrive as raw bytes, unchanged.

Today read_address_list fills its bytes in one of two ways. For "-" or an empty name it streams std::cin.rdbuf() into an ostringstream. For a named file it opens a binary std::ifstream and copies it with istreambuf_iterator. The name here is already native UTF-8. On Windows an ifstream built from a narrow string probably reads the name in the ANSI code page, so a UTF-8 name with Chinese characters would not open. std::cin probably also opens in text mode, which would change CR LF and stop at Ctrl+Z. The rest of the project is moving its file access into one native file layer, and check_ca_file and files.cpp are going the same way. So I'll call read_native_file, which returns an optional of bytes and is empty on failure, and move the result out of it. Standard input goes through read_standard_input from the console layer.

The error text and the GBK conversion stay the same. A test should cover three cases. A missing file must still give "cannot read the address list" followed by the name. Bytes piped in on standard input must arrive exactly as sent, including any CR LF. A UTF-8 name with non-ASCII characters must open.